When veskar-tex refuses an archive, it prints only the fixed "The file … is not supported! Select the correct file!" text. The user cannot tell whether the archive path is wrong, the base folder lacks System/, or the index file is missing. A bad ROW such as "-1" or "sky1" prints the whole usage text. A size mismatch on insert gives no sizes. Each failure should keep its exit code but say what went wrong and how to fix it. For a missing index, that means naming the expected index path and the `veskar-tex scan … --write-index` command.

Today LoadIndex turns any carriage returns in the refusal text into newlines and throws Refused with only that fixed text. The same two lines therefore cover three different situations: the base folder has no System/ directory, the archive file does not exist, or the archive exists but System/ holds no matching .txt index. ParseRow returns nothing for any text that is not 1 to 9 digits. Callers then throw UsageError, which is an empty struct, so all a user sees is the generic usage text.

For the refusal, I keep the original lines first so the message still begins with the fixed refusal. Then I append one diagnosis, checked in order. If DirectoryExists(folders.System()) fails, the message names the base folder and asks for the folder that holds System/ and Temp/ through --base. If FileExists(archive) fails, it says there is no such file. Otherwise it names the index path (System() plus index.archiveFileName plus ".txt") and points to scan with --write-index. Checking System/ first matters: when the base is wrong, a missing index is only a symptom. Paths go through Escaped, as the fixed text does elsewhere. A base folder that does not exist at all is already handled separately; the existing test about "nowhere" covers that, and the new branch must not take it over.

For rows, I don't want every command to format its own message. UsageError gets a text member, and a single RowArgument helper wraps ParseRow. It throws UsageError naming the rejected ROW, saying that rows count from 0 as list prints them, and pointing to --help. Whatever catches UsageError and prints usage still needs a look. It should print the text alone when there is one and fall back to the usage otherwise, with exit code 64 either way. Every command that takes a ROW, at least extract and edit, has to switch to the helper.

The insert mismatch should state the picture file's size and what the texture takes. For the test's case that means 20 bytes for Header.sys against a 64-byte PVR, made of a 32-byte header and 32 bytes of data. That text lives in the insert path, which I still need to find and extend.

The test should pin these messages exactly:
- OTHER.DAT, which does not exist, gets "There is no file".
- A copy of the archive named NOINDEX.DAT gets the index path and the scan hint.
- An empty "bare" folder given as --base gets the System/ message.
- "-1" on extract and "sky1" on edit get the ROW text.
- The insert mismatch gets the size line.

The loop must still expect the usage text for exit code 64 when no specific message is given, which covers a bare "list" and an unknown command.